File pages and the files they load are checked against the allowed folders by their resolved path, but the engine then opens them again by the name the page gave. If a link is swapped after the check, the engine can follow it somewhere else. The engine should open exactly the path that was checked, and a view asked for a file through a link should show it by its resolved path.

Today `WKView::loadRequest` passes the URL it was given straight to `startOrQueue`. In the web process, `onSendRequest` only asks `refusal()` whether a file is allowed, then lets the request through unchanged. The check resolves links, but the engine reopens the original name later, so a link changed in between is followed. The extension can rewrite a subresource request to the resolved file URL. The page's own document is different. The extension comment says the engine ends a page's process that changes its document's address there, so the extension can only refuse such a document. That means the view itself must load a requested file by its resolved path.

I add `byResolvedPath`. For a file URL it locates the file in `m_readableFolders` using `ConfinedFile::kDefaultMaximumSize` and builds the URL from the resolved path. It falls back to the original URL when the file is refused or the path has no file URL, and the extension still checks that load. Non-file URLs pass through unchanged. The URL built from the resolved path has to match what the extension builds, so both sides use the shared `resolvedFileURL`. The test should load a page through a link and expect `url` to be the canonical path. It should also check that a script reached through an inside link reports its resolved name.